The numeric codes for waypoint actions and flight tasks are defined privately in several places: the route editor, the mission builder and its header, the air builder, and even the campaign test. Each copy uses its own names for the same value. "No action" appears as both as-tasked and none, and landing, takeoff, strike, anti-ship and intercept each have two spellings. Nothing keeps these copies in step, so one can quietly drift from the data the simulation reads. I want a single shared set of action and task codes that lives with the flight model and that every part of the code uses, with the same values as today.

Right now the route-editing code keeps its own anonymous-namespace constants. For actions it has ACT_ASTASKED 0, ACT_TAKEOFF 1, ACT_LAND 2, ACT_PATROL 6, ACT_PATROL_LOOP 7, ACT_STANDBY 14 and ACT_LAUNCH 15. For tasks it has TASK_STRIKE 2 and TASK_INTERCEPT 8. These values get written into waypoints in several places. midpoint marks a new mid-leg point as "no action". add_wpt turns a single-waypoint flight into a takeoff/landing pair 300 seconds apart, and for a sea group it marks the first waypoint as a launch. del_wpt resets a flight that is down to one waypoint to the intercept task, and turns a two-point route back into takeoff and landing. validify_wpt_times and propagate_profile_drag look for the landing waypoint and reserve a landing slot at home. The builders hold parallel copies with different spellings (ACT_TAKE_OFF, ACT_STRIKE_TARGET, ACT_EGRESS_MARK, TASK_ANTI_SHIP, TASK_MOBILE_STRIKE), and the test file redefines two task codes by hand.

The real trouble is that the meaning of these numbers is defined in five places. It's a convention that is only copied around, never enforced. The fix is to put one set beside the flight class, next to MAX_WPTS and TASK_SUPPLY, and have everyone include that header. The route editor already works with flight and group objects, so it probably gets the header already. I still need to check that.

I can't keep the local constants as aliases that sit alongside the shared ones. A name like ACT_TAKEOFF declared both at global scope and in an anonymous namespace is ambiguous when used unqualified, so the local block has to go entirely. Once it is gone, the names that match the shared spelling (ACT_TAKEOFF, ACT_PATROL, ACT_PATROL_LOOP, ACT_STANDBY, ACT_LAUNCH, TASK_STRIKE) need no edits. Only the three renamed ones do. ACT_ASTASKED becomes ACT_NONE, ACT_LAND becomes ACT_LANDING, and TASK_INTERCEPT becomes TASK_INTCPT. For each shared name I pick one spelling, and every other spelling gets renamed to it. Every value matches the old one, so behavior shouldn't move. It's worth checking each pair by eye anyway, because a wrong value would compile cleanly and silently change what the simulation does at that waypoint.

The same treatment goes to the other files. The mission builder drops its private tables. The builder header drops its namespaced block and includes the flight header instead. The air builder switches from ACT_TAKE_OFF and ACT_STRIKE_TARGET to the shared spellings. The test file includes the flight header and deletes its own TASK_STRIKE and TASK_INTCPT. The builder's ACT_EGRESS_MARK was value 4, which matches the shared ACT_EGRESS. I should check whether it is used anywhere under the old name. Names that exist in only one copy, like ACT_UN_LOAD and ACT_SCAN_TO_FIRE, move into the shared set too, so no file keeps a private leftover.

The risk is mostly at compile time: a file I missed that still declares a local copy will fail to build with an ambiguity or redefinition error. That failure is actually useful here. A full build should flush out every remaining duplicate. I also need to check that nothing else declares a global TASK_* or ACT_* that now clashes with the new ones.

The tests should pin the numbers, not just the names. If one flight waypoint grows to two, the ends should read 1 and 2. Deleting a flight down to one waypoint should leave task 8. A sea group with a second waypoint should get launch 15 on its first. A midpoint insert should carry action 0. The campaign tests that compare task codes should keep passing against the shared constants.